The per-iteration steps that assign components and relearn the colour models use several threads, but the speedup is poor on typical inputs. The user's foreground/background marks usually sit in a few rows, so most of the work lands on one thread while the rest sit idle. The work should spread evenly across threads however the marks are placed. Results must stay exactly the same for every thread count.

Right now both assignComponents and relearnModels split the image rows into one contiguous band per thread through forEachBand. The cost of a row depends on how many definite pixels it holds, and those cluster where the user drew. So one band can carry nearly all the work, and the other threads finish early. relearnModels makes `bandCount(image.rows, threads)` partial ComponentSums and merges them afterwards. I want to hand rows out in small chunks to whichever thread is free, using a chunked dispatcher, forEachChunk. It probably still needs a look to confirm it passes a chunk index that is unique and dense from zero. For assignComponents this is easy, since each pixel writes its own componentIdx entry. I'll use chunks of 8 rows there.

In relearnModels the partial sums are indexed by slot, and a thread can now pick up many chunks. So I'll keep one ComponentSums per chunk instead of per thread. With 16-row chunks, that is ceil(rows/16) slots, clamped to at least 1 so an image with no rows still has a slot for the merge. The comment says the sums stay exact in any order. That relies on how ComponentSums accumulates, which is worth checking: floating-point sums that get regrouped would break the promise that the result does not depend on `threads`. The header comments should say "threads" rather than "bands of rows". A test should compare componentIdx and the relearned GMMs across thread counts, with marks packed into a few rows. It should also cover heights that are not a multiple of the chunk size, including very small ones.